The hardware-record reader and the controller-side store print their diagnostics straight to standard output. Examples are the "[file::function::line]" trace for an XML parse error and the "net_card = [...]" line written on save. Tools that use this code put their results on standard output, so these messages mix into that output. They also cannot be filtered or captured the way the rest of the controller's logging can. The messages should keep their exact text, because other tools look for that form, but they should go through the controller logging category instead of stdout.

Today KY_CONTROLLER_TRACE in the shared hardware-rules header builds a "[file::function::line]" prefix with strrchr on __FILE__. It then calls printf with the caller's format and flushes stdout. SaveHwConfig does the same thing for "net_card = [%X]". The rest of the module already logs through lcController; for example, SaveHwConfig uses qCDebug when no root is configured. So these two are the only places that bypass the category and land in a tool's result stream. The text matters, though. The task says other tools look for that bracketed form, so I keep it character for character and only change where it goes.

I will turn the macro into a qCWarning(lcController) stream with noquote and nospace. That way the prefix and the message come through with no quotes and no inserted spaces. The prefix comes from a small inline Where helper, and the message body from QString::asprintf with the same printf-style format, so no call site has to change. The header then needs klogging.h and QString, and no longer needs cstdio. The net_card line becomes qCInfo with noquote. One thing to watch is that Where has to be declared before any expansion of the macro is compiled. It sits right after the define, and the macro is only used in the .cpp files, so that is fine. The reader's .cpp also drops cstdio.

The test installs a message handler that records the type, category and text, then restores the previous handler. It first triggers a truncated document, which gives "Premature end of document." at line 1. With the controller root set, it then reads a NetCard of 4294967295 followed by a Save action. The test checks that every recorded message is in "kestrova.controller". It also checks that the XML error matches the full bracketed form as a warning, and that "net_card = [FFFFFFFF]" appears exactly as text.